Several source files are not laid out the way the project's formatter wants. Their line wrapping around long ternaries, initializer lists, lambda arguments and function parameter lists disagrees with the configured column limit and break style. The files should be brought into agreement with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the partitioning loop, a numeric attribute's rows map to a child slot. A missing value goes to missingChild. Otherwise the value goes to the index from std::upper_bound over choice.cuts. That ternary is wrapped with the `?` hanging after isMissing(v), which is not the layout the formatter produces. In the nominal branch, the `known` bounds check on `code` runs past the column limit on a single line. The other touched files have the same kinds of drift: Bin and Part brace-initializers, the isStrong assignment, the std::erase_if lambda call, and the extractRules parameter list in both its declaration and its definition.

I am rewrapping these spots exactly as the formatter would, not hand-tuning them, so that re-running the tool is a no-op. I leave every token and expression alone, including the upper_bound arithmetic and the missingChild fallback. No test is needed beyond the existing suite still passing and the formatter reporting no changes. Whether other files need the same pass probably deserves a full run of the tool.